The text-buffer guard check runs after every string callback, so it sits on the per-frame hot path. In the browser build the memcmp it relies on compares byte by byte, which makes the check needlessly slow there. The check should stay exactly as strict: it must reject a buffer whose size is off or whose trailing guard region has changed. It just needs to run faster.

Right now TextBuffer::intact() first confirms that bytes.size() equals usable + kGuardBytes. It then memcmps the trailing kGuardBytes against a static std::array filled with kGuardByte. The comment says the compare is done "in one go," but the browser build's memcmp walks byte by byte, and this runs after every string callback. I'll keep the size check as an early return. For the guard region, I'll read it eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble because usable can be any offset. Each word gets XORed against kGuardByte repeated into a word, and the results are ORed into one accumulator that is tested once at the end. A static_assert that kGuardBytes is a multiple of 8 means no tail loop is needed. The static array and the <array> include both go away. rearm() stays as it is.

A test should confirm that intact() returns false when any single guard byte changes, including the first and the last byte. It should also return false when the size is wrong, and true right after rearm().